Assets are always looked up from the default library location. There is no way for a deployment to say that its asset files live under a different base path. The app config should be able to supply an optional "assetsPrefix" that the default asset library uses when it resolves assets. When the key is absent, behaviour should stay as it is today.

In ApplicationMain::create, the DefaultAssetLibrary is built with no arguments and then registered as "default" with platform::Assets. This happens right after the application is made from *config. Nothing read from config reaches the library, so the asset root is fixed wherever the library decides it. I want the prefix to come from the same config object that already drives makeApplication. I will read it with config->has("assetsPrefix") and config->get(...).toString(), and fall back to an empty string. That keeps the caller simple, and an empty prefix should mean the current behaviour.

DefaultAssetLibrary needs a constructor that takes the prefix as a std::string and applies it when building paths. That change still needs doing, as does a check that no other call site relies on the no-argument form. I will include <string> here. A test should confirm two things: with the key missing, assets resolve exactly as before; with a prefix set, lookups go under that base path.